When a file has more than one video stream that could be the movie, the probe runs a second FFprobe pass to count packets per stream. That pass is not tied to the job's cancellation or timeout watch, so it can keep running after the user cancels or the job times out. It also reads the input with different input options than the main inspection pass. It should stop when the job is stopped, and it should open the file the same way the main report does.

Today `probe` gets the report, checks the file size, and then calls `count_video_packets`. That function only acts when `video_candidates` finds two or more streams. It then runs `run_capture` on the ffprobe sidecar with `packet_count_args(path)` and passes no watch, even though `probe` has a `watch` in scope. This count reads the whole file, so it is the slowest part of the probe, and cancellation cannot reach it. Separately, `packet_count_args` builds its arguments from `-v error` and the counting flags only. It leaves out whatever `inspection_input_options()` adds, which the main ffprobe invocation probably uses. So the two passes can open the same file differently.

I will give `count_video_packets` a `const platform::ChildWatch&` parameter and pass it through to the `run_capture` overload that takes one. I still need to confirm that overload exists in the platform layer. The failure handling stays as it is: a cancelled or failed count only logs a warning and leaves the stream choice to the report. That matches the function's comment. `probe` presumably checks the watch on its own after returning, which I should verify. In `packet_count_args`, the inspection options go after `-v error` and before the counting flags, so they apply as input options ahead of `file:`.

Tests should check that `packet_count_args` contains the inspection options before the path and still ends with the `file:` path. They should also check that cancelling during the count stops the child process. Any other callers of `count_video_packets` or `packet_count_args` need updating.